FrameManager has grown into one flat object. Currencies, settings, tax ratios, reservation loading, staff, transactions and SQL calls all hang directly off it. It is hard to see which part of the app depends on which kind of data, and the header sits under data/ next to low-level helpers. I want the manager split into focused areas, such as database, settings, rates, reservations and security. Callers should say which area they use, and the manager should live with the stores. Behaviour must not change. In the payment edit form, currency symbols, the currency menu and the choice between the single- and multi-currency dialog should work exactly as before.

Right now the payment edit form talks to FrameManager as one big object. It calls FrameManager->Currencies() to get the symbol for a stored CurrencyTypeID, to find a currency's index, to fill the currency menu in LoadCaptions, and to pick an entry in ChooseCurrency. It calls FrameManager->CurrencySymbol() for the local symbol. EditPayment decides between TReservationPaymentEditForm and TReservationMCPaymentEditForm by checking whether Currencies() is empty. Every other form reaches into the same flat surface for settings, staff, transactions and reservation loading, so nothing says which concern a caller depends on.

The manager is being regrouped into sub-objects, and the header moves from data/ to stores/. The form has to follow. Currency lists belong with rates, so the currency calls go through Rates().Currencies(). That matches the reservation form, which already needs Rates().LoadTaxRatios. The local currency symbol is a configuration value, so it goes through Settings().CurrencySymbol(), the same accessor the options tests check. I could leave forwarding methods on the manager so this file doesn't need touching. That would keep the flat surface alive and defeat the point of the split. Updating the calls directly is cleaner, and the include line changes to stores/FrameManager.h.

The logic itself must stay exactly as it is. In the foreign branch of Setup, an empty CurrencyTypeID still gives -1, and IndexOfID is still used otherwise. ChooseCurrency(cached + 1) still runs when the ID is empty or found, so index 0 means local currency. ChooseCurrency(index) still reads Items(index - 1) for index above zero. The menu still lists every currency by Name with the ID as object name. The longer call chains only change line wrapping. I need to make sure Rates().Currencies() returns a reference to a TSysCurrencyList, because LoadCaptions binds it to a const reference. Currencies() probably also has to stay reachable while ChooseCurrency holds a reference to one of its items.

Every other caller of the flat manager has to move as well. That includes the reservation edit form: QuoteRoom and the reservation Load* calls go through Reservations(), LoadTaxRatios through Rates(), CurrentStaff through Security(), and NextBillNo through Settings(). The tests move too, using Database() for transactions and error reporting, and Rates().SaveCurrencies. Lookup.h now lives under settings/. Anything still calling the old flat methods will fail to compile, and that is useful for finding the stragglers.

Tests should pin down the behaviour. With no currencies saved, EditPayment opens the plain form. With currencies saved through Rates().SaveCurrencies, it opens the multi-currency form, and the menu lists them after the local entry. A foreign payment with a known currency reopens with that currency selected. A local payment shows the symbol for its CurrencyTypeID. The options tests already check Settings().CurrencySymbol(), which covers the symbol source.